The customer display handles the picture and the Pix QR code outside the screen state: each command's record drives them directly. They should be part of the screen state and follow its changes like the other pages, so what is on screen stays consistent.

Today DespacharComando lets TEstadoTela apply each command first. The pages the state does not cover yet, the debug page, the picture and the Pix code, then take the command's record themselves. FecharImagem(exibirVenda) decides where to go when the picture closes, and ExibirCodigoPix takes an optional TQrPix, so two sources of truth shape the screen. I want the picture and the Pix code inside the state. MostrarEstado then redraws them from the parts that changed, through one Pix routine with no argument and the existing ExibirImagem. The debug page stays outside because it is no part of the state.

Reading the picture's file is I/O, so it stays in the form, and the state holds only the bytes. That keeps the state testable without a filesystem. The exibirVenda choice then falls out of the state, so that bool goes away. I must still check who calls the removed methods. The colour values now come from a shared CoresTela table, probably so the state side can use them too. Tests should cover showing and clearing the picture and the Pix code, a Pix command with no code, and where the screen returns after the picture closes.